The diameter formatting used in the pointer read-out is only available as part of the full feature label ("Gale (crater, 154 km)"). The new Find Place window needs to show a place's diameter by itself, in exactly the same style. That style is one decimal below 10 km, whole kilometres above that, and thousands separated by a space. Make the diameter text reusable so every place in the program writes sizes the same way.

Today featureLabel does everything in one body. It lowercases place.type. It then formats place.diameterKm: if roundHalfEven(d * 10) is below 100 it writes tenths as "whole.tenth", otherwise it rounds to whole kilometres and inserts a space between the groups of three digits counted from the right. Finally it wraps the result in "name (type, size km)". Other code probably needs the size part on its own, most likely the new Find Place list. Copying the rounding and grouping there would let the two drift apart, for example on the half-even rounding or the exact 10 km cutoff.

So I am pulling the size formatting out into a free function, diameterText(double km), declared in the header with the formatting rules documented there. featureLabel then just calls it, and its behaviour stays byte-for-byte the same. The header comment on featureLabel should point to diameterText instead of restating the rules. A test should pin down the boundary values. One is 9.95, which rounds to 100 tenths and therefore goes to the whole-kilometre branch. Others are 0.8, 154, 999, 1000 and 1707 ("1 707"). Existing featureLabel tests should still pass unchanged.